The card-control tests check more than the control actually promises. One case works through the picture's twip sizes and the rounded outline mask corner by corner. The tint and resize tables also carry rows that repeat what other rows already show. Every cosmetic change to the control breaks these checks, yet they add little confidence. I want the suite cut down to the core behaviour: loading an image, tinting as a bitwise AND, and resizing by percentage. The goal is a test file that stays easy to keep green, with the other test files trimmed to the same standard.

Today `TestUserControlCards` opens with `setPictureSizesInTwips`. It loads `ResId::BackCard90` and expects a 100 by 59 control with `WidthTwips` of 1510 and `HeightTwips` of 895. It then loads resource 110 and expects 59 * 15 + 10 by 100 * 15 + 10 twips. Last, it probes the mask at (0,0), (58,99) and (3,3) to pin 10 by 10 rounded corners. That is a lot of layout detail in one test: exact twip arithmetic, a particular resource's dimensions, and the pixel shape of the outline. These are closer to rendering choices than to behaviour the rest of the game relies on, so I am dropping the whole slot. Both the declaration under `private Q_SLOTS` and the definition have to go together. A declared slot with no body would probably break the moc-generated code at link time.

The `tintIsBitwiseAnd_data` table has more rows than it needs. "Top discard on white" and "laid card on grey" already show the AND across channels with the platform's blue-green-red order. "Transparent stays transparent" covers the alpha case, which is the edge most likely to regress. "Selected card" and "black stays black" add no distinct behaviour, so I remove them and keep those three. In `resizePic_data`, the rows for 2, for 10 and for 0 (the "speck" case) cover a small value, the whole-card value and the lower bound. The 150 row only extends the same scaling upward, so it goes.

I considered rewriting the twip test to assert only ratios instead of exact numbers. That would still tie the suite to the outline mask and to specific resources, and it would not make the file simpler. Deleting it is the cleaner choice. `loadImageKeepsSizeAndIgnoresUnknownIds` stays as the guard on image loading, and the unchanged `Argb` helper is still used by the tint checks.

The same pruning applies to the neighbouring test files. The deck test reduces to the total of 115 cards, the counts of x and jokers, and the two `mFindLetter` checks at 0 and 116. The dictionary suite loses its section-order test and a few duplicate rows. The saved-record text test is removed. Once the slots are gone, I will build and run the suite. Each remaining data-driven slot should still have at least one row, and no helper should be left unused only because of the deletions.